When a value is typed into a parameter field, the linked slider keeps its old scale as long as the value still falls inside it. A small value entered into a wide range leaves the slider coarse and off-centre. Entering a value should re-fit the slider around it, while dragging the slider must never make its scale jump.

Right now `fieldValueChanged` replaces `_scale` with `KNSliderScale::around(value)` only when `_scale.contains(value)` is false. A typed value that lands anywhere inside the current range therefore keeps whatever scale was there before. That scale may be far too coarse for the new value, or leave it off-centre. I want the scale recomputed around every value entered from outside and applied whenever it differs from the current one. That means comparing scales, so `KNSliderScale` needs an `operator==` if it has none yet.

Recomputing unconditionally would break dragging. Moving the slider goes through `enterValueAtPosition`, then `field->enterDoubleValue`, and probably back into `fieldValueChanged`. Each step would re-centre the scale under the user's hand. So I mark the link as sliding for the duration of that call and skip rescaling while the flag is set. I save and restore the previous value rather than clearing it, so a nested call can't turn the flag off early. The `sliding` member still has to be declared in the header and initialised to false.

A test should pin down two things. Typing an in-range value re-centres the scale. Values driven from the slider leave the scale untouched.